The Cairo and GDI+ draw contexts, and the draw-state stack, each keep their own private copies of the same pixel helpers. These are round-to-whole-pixels, the "near enough to the origin" check, and the whole-pixel test. The copies can drift apart and bloat each back end. Each rule should be defined once and shared, with behaviour unchanged.

Today the same helpers sit in anonymous namespaces in three places. One is the draw-state stack source, which has wholePixels, finite and isWhole. Another is the GDI+ context, which has wholePixels and finite. The third is the Cairo context, which has isWhole for pixman coordinates. The bodies are identical: std::round on each edge, abs below 1e8 for each edge, and v == floor(v) with abs below 1e8. I'm moving them as inline functions into the draw-state header, which all three already depend on, next to DrawStateStack. Two of the helpers are also being renamed, because a bare `finite` reads like std::isfinite and misdescribes the 1e8 bound. `withinPixelRange` and `isWholePixel` say what they check. Inline is needed because the header is included in several units, and it also needs <cmath>.

Every call site must switch to the new names. These are pixelExactAndDisjoint and intersectClip, GDI+ forEachPiece and drawLine, and Cairo copyPixels. The thresholds and comparisons have to stay exactly as they were. Existing clip and copyPixels tests should pass unchanged. A small test should pin down the 1e8 edge and fractional values.